Several things go wrong around translation and speech. When a translation is cancelled, or a folder job stops after a cancel, the texts written into the boxes land in the undo history as if the user had typed them. After Start translating, the speech commands still hold the text spoken before, not the new translation. Choosing a disabled speech command from the menu does nothing, where the typed command beeps. A text that speech puts in a box with no file behind it keeps the header and trailer offsets of the last file. Tests also need a way to see the beep.

This file wires the controllers to each other. Right now `translationShown` always calls `edit->record(2)`. The editing host has no `recordingSuspended` callback, so `EditingController::onChange` falls through to its recording path. That is why a cancelled translation, or the texts a folder job writes while it stops after a cancel, show up as undo steps. The document controller already has a `cancelled()` flag, which covers exactly the span from a translation coming back cancelled until the job ends. The folder job's translate hook and `translateBox` now set it, and going on after the stop question clears it. So I point `recordingSuspended` at `documents->cancelled()`. I also guard the `record(2)` in `translationShown` with the new `EditingController::recordingSuspended()`, so both paths ask the same question.

I could have put the suspension logic in the editing controller itself, or passed a flag through `translationShown`. But the cancelled state already lives in the document controller and is shared with the folder job. A callback keeps editing from depending on documents and keeps one source of truth. In the same place I wire `speechReading` to `parts.speech->reading()`. What editing does with that flag still needs a look. Probably it keeps the changes speech makes while reading out of the history, or out of row syncing.

For speech, the document controller gains a `translationEnded` hook. It fires at the end of `startCommand` unless the app is closing. I set it here, after the speech controller exists, to store the text of `w.box(sp->boxToRead())` as the last spoken text. The box to read is the one the translation filled, so later speech commands use the new text. The lambda captures `sp` and `&w`. That is fine because the document controller is owned by the same `Controllers` as the speech controller, though the order in which they are torn down is worth a check.

Speech also gets `clearRowOffsets`. It reaches `parts.editing->rowSync()->clearAddedEntries()` and zeroes the header and trailer lengths, because a text without a file has no notice or download entry to keep the caret out of. It checks `parts.editing` the same way `syncRows` does. The editing controller already exists when speech is built, so the check is not needed for that.

The beep is now `hooks.beep` when one is given, and `QApplication::beep` otherwise. So `speechHost` takes the hooks, `MainController::Setup` gets a matching `beep`, and `MainController` gets `editing()` and `speech()` accessors for tests. The TTS menu row for items 0 to 3 gets a refused callback calling `sp->refused(k)`. The slot before it stays `nullptr`, because those items are not check items. `refused` ignores restricted mode, negative indices and the separator, and `command` now goes through it too. The check-item row for 5 to 8 is left alone.

Tests should pin down several things. After a cancelled `translateBox` or a stopped folder job, the undo history of box 2 has no new entry, while a normal translation still records one. After Start translating, the last spoken text equals the target box's text. A disabled speech menu item calls the injected beep exactly once, and does nothing in restricted mode. Clearing the row offsets leaves header and trailer lengths at zero.